The "Open with" dialog mixes languages. The app's interface is Japanese, but the dialog's Cancel button shows Qt's default English label. The button should read キャンセル so that the dialog is consistent with the rest of the Japanese UI.

Right now OpenWithDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps the labels Qt supplies. Without a Japanese Qt translation loaded, the Cancel button comes up in English. I want the label fixed in place, so I'll fetch the button with buttons->button(QDialogButtonBox::Cancel) and call setText with QStringLiteral("キャンセル"). That needs the QPushButton include. Installing a full Qt translator would be the broader fix, but it depends on deployment and on which locale is present. An explicit label is predictable and stays local to this one dialog. The Cancel role is unchanged, so rejected() still reaches reject().

I'm leaving the Ok button as it is, since "OK" reads naturally in Japanese UIs. Other dialogs that use standard buttons probably need the same check. A test should confirm that the Cancel button's text is キャンセル and that clicking it still rejects the dialog.